A grid over a large table or query is slow to appear. On every reload it reads every record and formats every shown column before it shows anything. Finding the current row also compares rows one by one, and fitting column widths measures every row. With thousands of records this work grows with the size of the dataset, even though only a screenful is ever visible. The grid should appear quickly for any size and read records only as they are shown. Rows must still appear in order and follow the cursor. Changes made here or by another connection must still show, and a deleted record of a query or memory dataset must disappear from the grid.

Today reload() calls walkDataset and builds a Row for every record, pushing each one into m_rows. Each Row holds the display and edit texts of every shown column, so opening the grid costs a full pass over the dataset and a shownText call per cell. currentRow() then searches m_rows linearly for the bookmark's rowId. DBGrid::contentWidth walks every row of the model to find the widest text. Each of these is proportional to the record count, which is why a grid over thousands of records is sluggish.

The dataset side now offers a record list. I can ask it for the count, fetch the record at a position, and find a bookmark's place. There is also readThrough, which loads a record into the buffer temporarily, runs a callback and then restores the previous buffer. With those I can drop the walk. On reload I take m_list = ds->recordList() and only resize m_rows to m_list->count(). Each Row gets a read flag, set in readRow. A new rowAt(row) fills an unread row on demand by calling readThrough on m_list->at(row) with readRow. That keeps one format path, the existing readRow, instead of a second way to format fields. rowAt skips m_insertRow, because that row has no record in the list yet. The m_rows cache is mutable state touched from const accessors, so its declaration and the new m_list member need a look in the header. Everything that used to index m_rows directly for a rowId, such as moveTo and refreshRow, goes through rowAt instead. currentRow uses m_list->placeOf and returns -1 when the place falls past m_rows.

Error handling shifts. Previously a failing read surfaced during reload, which ended the reset and rethrew. Now a read can fail inside data(), a const paint path where throwing would be wrong, so I catch there and return an empty value. The next real action will report the cause. The reload catch block must also clear m_rows and m_list so that no half-built state survives the rethrow. I also drop the !ds->isEmpty() guard, because an empty list just yields zero rows.

Deletions need care. The old code reloaded when the current row was not found. I keep that, but I add an earlier check in updateCurrentRow. When no insert is pending and the list's count no longer matches m_rows.size(), I reload, because a record of a query or memory dataset was deleted. Without that check the rows after the deletion would shift silently.

For column width I cap the measurement at kMeasuredRows, set to 1000, in contentWidth. Measuring every row would force every row to be read and undo the whole point. A width from the first thousand rows is a reasonable approximation.

One behaviour changes on purpose. Unread rows now pick up values read after another connection's update, so the existing test that expected row 1 to keep its old text before a refresh no longer holds, and that check goes. The new test should run over both a table and a query with several thousand records. It should check that every row shows the right text in order. It should also check that moving to a far row moves the dataset, that a deletion removes the row, and that changes from this and another connection show up.